When the firmware log copier is stopped partway through writing a log (Ctrl-C, a SIGTERM from a job runner, a hangup), it leaves a hidden half-written temporary file such as ".name.XXXXXX" in the current directory. These pile up and confuse anyone collecting logs. A run that is interrupted or killed while writing should leave nothing behind, named or hidden, and any earlier file of the same name should stay untouched. A finished write should still replace the earlier file in one step, and a symlink planted under the name should be replaced, not followed.

Today write_log makes a named hidden file with mkostemp, writes the buffer, fchmods it, fsyncs it, closes it and renames it over the target. The rename gives the all-or-nothing replacement I want to keep. The trouble is that the temporary file has a directory entry from the moment it is created. Any signal that ends the process between mkostemp and rename leaves that entry on disk. The unlink(tmp) on the error path only helps when the program reaches it.

The cleanest fix is for the file to have no name until it is whole. On Linux, open(".", O_TMPFILE) gives an unnamed inode in the current directory. If the process dies, the kernel frees it. Once the data is fsynced I can give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That means the fd has to stay open until after naming, so close moves below the naming step. A failed close is still reported as a write failure. I considered a signal handler that unlinks the temp file, but it cannot cover SIGKILL and it adds async-signal-safety worries, so I prefer an unnamed file.

linkat will not replace an existing name; it fails with EEXIST. Replacing an old log is the normal case, so there I link the inode to a second hidden name built from the target and the pid, then rename that over the target. A stale hidden name from an earlier process with the same pid is unlinked first. If the rename fails, the hidden name is unlinked again. That window briefly has a named file, so I block all signals around it with a small RAII guard that saves and restores the mask with sigprocmask. Only SIGKILL or SIGSTOP can get through, and that tiny window is the one gap I accept. Errors other than EEXIST go back as -1 and are reported as "open failed", just as a directory sitting at the name is today. That probably includes a system without /proc mounted, which is worth checking.

Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old mkostemp path and mark it by filling tmp. For that path I hold the same signal block from just after creation until the rename succeeds, using a unique_ptr that is empty when the file is unnamed. I need to check that <memory> is already included. Any other open error is returned as it is, so real failures such as EACCES are not hidden by the fallback. On the failure path I unlink tmp only when it holds a name. exit(1) runs with signals still blocked, which is harmless.

Creating the file with log_file_mode() as the open mode still goes through fchmod, which keeps the mode following the umask rule, as before. The 256+16 buffers match the existing tmp sizing, so path length limits stay as they were. I need <csignal> for sigset_t and sigprocmask.

Tests should check several things. Interrupting with SIGINT and SIGTERM during a large write leaves no file in the directory, named or hidden, and an earlier log stays unchanged. A normal run replaces an existing file and replaces a symlink at the name rather than writing through it. A directory at the name gives "open failed". On a file system without O_TMPFILE the fallback still works and leaves no temporary file after a signal. The final mode follows the umask rule.